When someone is refused entry to a room because it is owners-only, or because they were kicked from it, no record explains the decision. The other rule checks are getting decision traces. Entry refusals should be recorded the same way so operators can see which rule blocked a user and in which room.

Today roomEntryPermitted lets gods in, then tests the P_GODONLY room limit through getRoomLimitIn. It uses that result only as a truth value, messages the user and returns 0. Next it checks getUserSanctions for SANCTION_KICK and refuses the same way. Neither refusal leaves a trace. Elsewhere the same kind of decision is traced now: runEntryChecks calls traceRule for P_GODONLY, and applySanctions calls traceSanctions.

To trace the refusal I need the matching LimitValue, not just a yes or no. So I keep the result of getRoomLimitIn in a scoped const pointer inside the if, and pass it to traceRule along with the room. The fired and told flags are both true, because the user did get a message. The kick case calls traceSanctions with rule::KICK and SANCTION_KICK. Passed checks stay untraced here. Room can be null on the godonly path, so traceRule probably has to accept a null room. Tests should confirm that each refusal emits exactly one trace carrying the right rule, and that gods and permitted entries emit none.